When `demopack list` or `demopack extract` prints an entry name, it passes the name to the terminal exactly as stored in the pack. A pack whose names contain control bytes, such as escape sequences or carriage returns, can clear the screen, move the cursor or overwrite earlier text. The listing or error message then no longer shows what is really in the pack. Names should appear with those bytes made visible instead of acted on. Listing such a pack should still succeed, so someone inspecting an untrusted pack sees its real contents.

Today `List` prints `entry.storedName.c_str()` straight into its `printf` row. `Extract` does the same in three places: the "skipping … an earlier entry has its name" notice, the "leaves the target folder" failure and the "damaged data in entry" failure. The stored name comes from the pack unchanged. Any byte below 0x20 or DEL goes to the terminal, which obeys it. `c_str()` also cuts the name off at an embedded NUL. I don't want to reject such entries, because listing a hostile pack should still work and show what it holds. I also don't want to touch what gets extracted. So the fix belongs only where names are displayed.

I'll add one small helper near `Fail`. It copies the name and replaces each byte below 0x20, and 0x7F, with a `\xNN` escape in uppercase hex. A five-byte `snprintf` buffer is enough for the four characters plus the terminator. Bytes at 0x80 and above pass through, so UTF-8 names still read normally. Escaping those as well would mangle legitimate non-ASCII names. A literal backslash is left as is, so the output can be ambiguous. I accept that, because this is for people to read, not to parse back. `ExtractPath` still gets the raw `storedName`, and the duplicate check still uses `normalizedName`. Messages built from `target.string()` or its parent path also come from the stored name, and they probably need a look too.

The test should build a pack with one entry whose name holds an ESC sequence and a carriage return. It should check that `list` exits with status 0 and that its output contains the escaped form, `\x1B[2J` and `\x0D`. It should also check that no raw ESC byte appears anywhere in the output.